The D-Foundations input files we write for user-defined bearing pile types do not match what D-Foundations itself writes. The factor block comes after the slip layer instead of right after the pile type. Its captions and unit closings are off, and the clay/loam/peat wording is the same for bearing and tension models. In the 25.1 layout, pile type numbers from the user-defined types onward do not match what 25.1 uses. Files for D-Foundations 23.x should also come out in that version's own form. Files that differ in these ways risk being misread or rejected when opened.

Today every pile type choice goes through write_choice with the document's code as the written number. The label comes from pile_type_lookup, so 25.1 gets its own label, but the number stays the document's. 25.1 adds pile types ahead of the user-defined ones, so from USER_DEFINED_VIBRATING upward its numbers are larger than the document's by PILE_TYPES_ADDED_IN_25. I want one helper, write_pile_type_choice, to handle this. It looks up the label the same way, pads file_pile_type_code(code, layout) to two places, and returns the document code. Returning the document code matters because every caller compares against USER_DEFINED_VIBRATING, USER_DEFINED_LOW_VIBRATING or USER_DEFINED_PILE_TYPE, and those stay in document numbering. The reader gets the inverse, document_pile_type_code, which refuses a 25.1 number that falls inside the added range, since the model holds no such type.

The user-defined bearing factors are written after the slip layer now. D-Foundations writes them straight after the pile type, so I move the call to write_user_defined_bearing_type above the installation method and the slip layer. For 25.1 that also puts the installation method after those factors. Inside that block, D-Foundations closes the units with "[-)" in every layout. It names the curve setting "Pile type for load-settlement curve" and gives plain digits as its labels, not "Curve 1" and so on. The label table change sits elsewhere. The reader must still accept the old "Load settlement curve" caption, because files this library wrote before carry it.

clay_caption takes only the caption and the layout today and gives "clay/peat/loam" or, for 25.1, "clay/peat/silt". The soil order actually depends on the model kind as well. Up to 23.x, bearing uses "clay/loam/peat" and tension "clay/peat/loam". In 25.1, bearing uses "clay/silt/peat" and tension "clay/peat/silt". So clay_caption takes a ModelKind, and each caller passes its own. The tension writer keeps its "[-]" closings, since the fix is for the bearing block only.

The layouts are also growing a 23 entry. Several things now keyed on layout.v25 really start at 23.x: the corrected spelling "Unit weight pile material", the extra filling-material line for tension piles, and dropping the Belgian bearing pile sections. Those switch to layout.since_23(). The elasticity modulus and the characteristic adhesion go through layout.material_unit instead of layout.unit. Probably the bracket form of those material units follows its own version boundary, and the Layout change elsewhere needs a look to confirm it.

Beyond this file, the reader's bearing_config and tension_config need the layout so they can map pile type codes back. The version check and its messages have to list 19, 23 and 25. The check of what a layout can hold needs to run for 23 too.

Tests should pin down several things. First, the exact line order after a user-defined vibrating pile type: the sand/gravel type and factor with "[-)", the "clay/loam/peat" caption for bearing, the pile class factor, "Pile type for load-settlement curve", and only then the slip layer. Second, the shifted numbers in a 25.1 file for user-defined types, with codes below USER_DEFINED_VIBRATING unchanged. Third, the reader refusing a 25.1 number inside the added range. Fourth, the tension captions per layout. Fifth, a round trip that reads a file with the old curve caption.